In the option-store test that refuses unknown names and bad values, two conditional assertions are unbraced one-line `if` bodies. The `EXPECT_*` macros expand to `if`/`else` constructs, so this can trigger dangling-else warnings and is fragile under a strict warnings-as-errors build. The assertions should keep exactly the same behaviour.

Inside the loop of RefusesUnknownNamesAndBadValues, the check that `FOptions.opt_names` stays empty runs only when `expected` is false. The check of the exact error line runs only when `c.logged` is set. Both sit as unbraced `if` bodies. EXPECT_TRUE and EXPECT_EQ in GoogleTest are built on an internal if/else, and the streamed `<<` messages are tied into that construct. A bare outer `if` around them is the classic dangling-else setup. Compilers with -Wdangling-else (or the parentheses warning family) flag it, and a stricter build that treats warnings as errors would probably reject the test.

I'll put braces around both bodies rather than restructure the assertions, for example into `EXPECT_TRUE(expected || ...)`. Restructuring would change the failure messages and hide which condition failed. Braces keep the logic, the messages and the ASSERT_EQ guard on `lines.size()` the same. No other code needs to change. The test itself serves as the check that behaviour is unchanged.